At start-up the window builds the full reference text of the "Definition" tab and hands it to Text1, even though nothing else reads that text and many sessions never open the tab. That work, and the hand-over of a text document from the helper thread to the window thread, adds to start-up and to the start-up code's complexity. The text should be made only when its tab is first shown, including when that tab is the one already showing at start. It must still be unmodified afterwards. The window icon's three sizes should also come from a single read of the picture file.

Today drawPictures starts a helper thread that draws the banner, logo, icon and glyphs, and also builds a QTextDocument for the reference text. It sets the window font, reads definition.txt from the resources, clears the modified flag and moves the document to the window thread. apply() then parents the document to Text1, gives it a QPlainTextDocumentLayout and installs it. So the text is always read, and laid out on the window thread once Text1 has it, whether or not the user ever opens "Definition". The loadPagePictures hook already draws the InputBox diagram lazily, so the same approach fits here.

I am dropping the document from DrawnPictures entirely and loading the text in the tab hook, which I rename loadPage because it is no longer only about pictures. When the Definition page is shown and Text1's document is empty, it reads the file, calls setPlainText on Text1 and then clears the modified flag. I prefer this to keeping the helper-thread build, because the thread hand-over (moveToThread, re-parenting, attaching the layout afterwards) only exists to move work that doesn't need doing at start-up at all. Letting Text1 own its document also means the text uses the font Text1 inherits from the form, without an explicit setDefaultFont. The QPlainTextDocumentLayout and QThread includes go away with it.

The hook currently tests for tab index 1. I switch it to compare ui.SSTab->widget(tab) against tab_InputBox and tab_Definition, so neither page depends on tab order. currentChanged does not fire for the tab that is current when the window opens, so MainWindow must call the hook once with the current index after start-up as well as from the signal. The isEmpty guard stops the file being read again on later visits. If the resource is missing, the text stays empty and is simply tried again the next time the tab is shown, which costs little. Clearing the modified flag matters because setPlainText marks the document as edited, and the text should look untouched.

Separately, drawnIcon calls drawnPicture once per size, which reads the same SVG three times. I will have it build the list of square sizes and call a new drawnPictures that reads the file once. It keeps the current contract that a missing picture yields an empty vector. That function needs declaring and implementing beside drawnPicture. The header also loses the QTextDocument include and the definition member, and its comments need updating.

The test should switch to the "Definition" tab before checking that Text1 starts with "MsgBox-Funktion". It should also confirm that the document is not marked modified. It would be worth checking that Text1 stays empty before the tab is shown, and that the InputBox diagram still appears when its own tab is shown now that the check goes by page instead of index.